The frame scan counts any file with a frame's image name as a rendered frame, even an empty or cut-off one a failing node left behind. Such frames need to be rendered again, not counted as done. The engine test fixture's writeImage helper has to keep working once that check exists.

Today the fixture's writeImage writes the literal text "TGA" under the image name for a scene entry and frame. That is enough while the scan only asks whether a regular file with a matching name exists. Once the scan reads each new image to confirm it is whole, those three bytes would look like a cut image. Every test that uses writeImage to stand for "this frame was rendered" would then see the frame sent back to be rendered. So the helper should write a real whole picture for that frame. The shared writer, sim::writeFrameImage, already exists for simulated nodes, so I'll call it from sim/node_files.h rather than build bytes in the fixture. One writer means the fixture and the node simulation cannot drift apart.

Other tests that still write "TGA" or "old image" directly need the same change. Tests that want a bad image keep writing short text on purpose. The tests should check that an empty or cut image is marked to render again and logged once per write. They should also check that a later scan reopens only images written again.